Locks, unlocks and similar item operations run on the background worker, but nothing in the app model keeps track of which ones are still in flight. Quitting has no way to hold off until the work on items has ended, and nothing else can ask what is running. The app model should know its running item operations, oldest first, and tell when that set changes. Callers such as the quit path should be able to wait until none is left. The lock test should pin this down.

Today each lock in `AppModel::lock` makes its own `CancelToken`, hands its cancel to `progress_.show`, and runs its body through `worker_.run`. It builds a throttled byte callback from `bytesToPanel` and posts step messages back with `QMetaObject::invokeMethod`. Once it is started, the model keeps no handle on that work. So there is nothing to list or cancel later, and nothing to wait on at quit except the worker itself.

My plan is to wrap each operation in an `ItemJob` that carries a kind and an item name, plus its cancel token, byte and step reporting. `startJob` keeps a shared pointer in `jobs_` and drops it on `finished`, emitting `jobsChanged` at both ends. `waitForJobs` loops on that signal until the list is empty, so a job that starts while someone is waiting still gets waited for. `showInPanel` connects the job's signals to the panel and holds the job through a `weak_ptr`, so the panel's Cancel never keeps a finished job alive. `jobs_` has to sit before `worker_`, because members go in reverse order and the worker must finish before the jobs it reports to are released. `withItemPassword` also needs the kind and name, and a body that takes the token and a progress callback. The worker gains a `submit` that returns the bare future.

The test should show three things. When Cancel is pressed, only Big.bin is running, because the other request is still waiting for the panel. A waiter started early resumes and then sees zero jobs. After both requests end, `runningJobs()` is empty.